The test suite is being made to run on Windows as well as POSIX systems. One test, the one showing that nothing stands under a file's final name until the commit, fails on Windows. Part of it creates a symbolic link to a file, and Windows refuses that unless the user is an administrator. Without a fix the whole test breaks on an ordinary Windows account. The rest of the test should still run everywhere, and the link behaviour should still be checked where links are available.

Partway through this test, a file is made in a separate temporary folder and linked into the test folder with fs::create_symlink. A PartialFile is then opened through the link. The test checks three things: the temporary file sits beside the real target, so the rename never crosses filesystems; after commit the link is still a link; and the target holds "new"; the link is then removed. On Windows, making a link to a file needs an administrator. There fs::create_symlink probably throws, and everything after it in the test is lost, including the later PartialFolder checks.

I'll put that whole block inside a posix_system() guard. That is the same helper the other test files are starting to use for Windows differences. The alternative would be to try making the link and skip the block if that fails. That would make the outcome depend on who runs the tests, and the result would not be predictable. The guard has to cover everything from making `elsewhere` through removing the link, because each step relies on the link existing. The guard also keeps the temporary folder scoped to the block. I'll add a short comment saying why Windows is left out. The rest of the test stays unchanged, and on POSIX systems the behaviour it pins down is still the same: the write goes to the link's target, the link itself survives, and the temporary file sits in the target's folder.